The engine's block loops still run slower than they should on current x86 processors. The vectorised loops have just two builds, one for AVX2 with FMA and a baseline one, so processors with AVX-512 get the AVX2 build and never use their extra vector registers. The block tanh also makes more passes over its data than it needs to. I want more speed on AVX-512 machines, and the tanh should cost less per sample. Output must stay exactly as it is, including tanh of 0 being exactly 0.

QX5_VECTORISED currently expands, on GCC for x86-64, to target_clones with "arch=x86-64-v3" and "default", so the best build any processor can load is AVX2 with FMA. Processors with AVX-512 also have thirty-two vector registers instead of sixteen. That matters here because the filter loops keep their state in registers from one sample to the next. With only sixteen, part of that state probably spills to memory on every sample. Adding "arch=x86-64-v4" as the first clone gives those machines the larger register file. I will say in the comment that this build keeps its vectors 256 bits wide, so the comment does not suggest the loops work at full AVX-512 width. The alternative is to write AVX-512 code by hand, but that would mean maintaining a separate path for the same arithmetic. An extra clone lets the compiler do it.

fastTanh currently makes three passes. The first clamps |x| to kSaturated into scratch, the second replaces scratch with expForTanh of twice the value, and the third computes out with copysign. The second and third passes can be one loop. Then each division no longer waits for a separate pass over memory, and it can overlap the exponentials of the next samples. Each lane does the same operations in the same order, so the results should not change by a single bit. in and out may still be the same array, because out[i] is written only after in[i] is read in the same iteration. The comment above the function needs to say two passes instead of three.

A test should check that fastTanh matches the previous results bit for bit over a sweep that includes 0, negative zero, values near and beyond ±20, and in-place calls. Ideally it runs on each clone, so that any difference in the v4 build's results shows up.